Exported Obsidian vaults break on ordinary code. Names like "Circle::area", "operator<" or a function called "CON" produce page names that Windows or Obsidian refuse. Very long names can exceed the filename limit. Names that differ only in case collide on case-insensitive disks. Stores whose paths lead outside the project root fail the whole export. Link labels show "%5B"-style escapes instead of the name. The export should succeed for any store, keep every page inside the vault and distinct, reverse back to the original name, and show readable labels.

Today escapeName percent-escapes only the characters in "/[]|#^%" and turns the whole names "." and ".." into "%2E" and "%2E%2E". escapePathElements applies the same set minus "/" to each path element and leaves dot elements alone. linkLabel falls back to escapeName as soon as a label holds "[", "]" or "|". VaultLayout builds Entities/, Files/ and Folders/ paths from those pieces with cleanPath. A path that climbs out of the root therefore produces something like "../etc/x", and the exporter refuses to write it. The project root's own folder page comes out as "Folders/..md".

The root cause is that the escape set was chosen for Obsidian link syntax alone and ignores what file systems refuse. Colons, "<>\"\\*?" and control bytes are illegal on Windows. So are trailing dots and spaces, and device names like CON, LPT1 or con.txt. A leading dot hides the file. Nothing bounds length, and nothing notices that "f" and "F" land on the same file on a case-insensitive disk. I could keep widening the special-character string, but reserved names, trailing characters, length and collisions are not per-character problems. I'll replace escapeName with a safeName that handles each of these. I'll also add a NameAllocator that hands out unique names per directory, and drop VaultLayout in favour of it, so that climbing paths get folders inside the vault instead of being refused.

For safeName I escape the characters in the link set plus the file-system set and control bytes. "tab\there\n" becomes "tab%09here%0A". I escape a leading dot, and every dot in an all-dot name, so "..." becomes "%2E%2E%2E". Interior dots stay, which keeps "Cache.Get" and "..\\..\\evil" readable. I escape a trailing dot or space but keep interior spaces. For a reserved device name I escape just the first letter: "CON" becomes "%43ON" and "con.txt" becomes "%63on.txt", while "CONSOLE" and "COM10" pass through. Non-ASCII text like "Größe" stays as it is. The empty name becomes "(unnamed)", which does not unescape back to "", so the reversibility test no longer lists "". It gains "a:", "a" and "CON".

Long names get cut to at most kMaxNameBytes and marked with "~" plus something derived from the full name. That keeps two 300-byte names differing in the last byte apart, and the same input always gives the same result. The cut must land on a boundary that does not split a "%XX" escape or a UTF-8 sequence, and it should keep a recognisable prefix.

NameAllocator owns uniqueness. Reserved top-level names like "Files" block "files", compared case-insensitively. A repeat or a case variant gets " (2)", " (3)" and so on. Directories carry an identity key, so asking twice for the same "dir:f.md" returns the same folder, while a file identity with the same name gets its own number. linkLabel changes too. It swaps "[", "]" and "|" for full-width look-alikes and control characters for spaces, so the label reads as the name.

In the tests, the old escapeName cases become a parameterised SafeName table, and the escapePathElements test is dropped. The length test checks the bound, distinctness, the 100-character prefix, determinism and clean cuts for colons and "ö". There is an allocator test for numbering, case variants, reserved names and shared folders, plus the new linkLabel expectations. The hostile-store tests should now expect success with no dangling links and no invalid names. The sample export should list real folder pages instead of "Folders/..md". The exporter and page-name code probably need a careful look to route every path through the allocator.